The target-folder page of the setup wizard only has an edit field. It gives the user no way to browse folders or pick a drive. The folder it works from is kept as a hidden string. Users should see a skinned folder list and a drive box on that page. Choosing a drive should move the folder list and refresh the proposed install path and free-space text. This lets people pick a location visually, not just type one.

Right now TAForm1 keeps the target folder in a private string, folderDir_, which is read through FolderDirectory() and set through SetFolderDirectory(). The setter trims a trailing backslash and only accepts folders that exist. Catal() takes the drive letter from that string, fills Edit3 and reports free space. Nothing on TabSheet3 shows that folder or lets the user change the drive.

I'll replace the string with real controls. That means two new TWizardKind values, FolderList and DriveBox, which BuildControls turns into a TbsSkinDirectoryListBox and a fixed-style TbsSkinDriveComboBox. It also means two typed member pointers fetched by name. The layout table gets entries for both on TabSheet3, placed between Edit3 and Label_Main31. The drive box is linked to the list with SetDirList. Its OnChange goes to our own handler, so that Catal() can read the drive letter from the box text, call SetDrive on the list, and build Edit3 from the list's Directory(). Catal() has to return early when the box text is empty. The place in StepActions that used to call SetFolderDirectory(InstallDir) must now point the list at the proposed folder instead; I still need to check what the list does with a folder that does not exist. The wizard tests should check that the D: proposal fills Edit3 and Label5 correctly through the new controls.